The initializer for the skin file list in this test helper does not match the project's formatting style. The first row is too long and the column alignment is irregular. Reformat it so the automatic formatter leaves it alone and formatting checks pass. The list must keep the same entries in the same order.

The `skinFiles` array in the anonymous namespace holds eleven skin file names, from "chizh.skn" to "office2007.skn". Today it is split into two uneven rows. The first row holds six names, and the padding between them does not line up in columns. This is probably what a formatting check flags: the first row looks like it runs past the line limit, and the alignment is not what the formatter would produce. The fix is to lay the same names out in rows of four, padded into aligned columns, with the last three on a final row. This is the layout the formatter produces for brace-enclosed lists.

I change only whitespace and line breaks. The strings, their order and the count of eleven stay the same, so `TempProgramFolder` and any code that loops over `skinFiles` behave as before. No test needs to change. The formatting check passing on this file is the only check that matters here.